The simulated terminal can fake many faults, but it cannot fake one that real devices show: a write that is acknowledged and then not stored. I want a simulator fault that does exactly that for a chosen command code, so write-then-verify paths can be exercised.

Today parseSimFaults understands silent, drop=N, delay=MS, corrupt, pace[=BAUD], split=N, garbage, unsolicited and lose=N. It fills a sim::Faults, and kSimFaultWords lists the same words so the help text and error text can show them. Each of these faults breaks the transport: frames go missing, arrive late, get damaged or come in pieces. None of them covers a device that answers correctly and still throws the data away, and that is the case where a verify-after-write is needed. I add ignore=0xCC, where CC is a hexadecimal command code. Matching requests get their normal acknowledgement, but the terminal keeps its old values.

The header comment and kSimFaultWords have to list the new word. The list is long now, so I break the string literal across two lines. sim::Faults probably needs a field that holds the code, and the simulator has to check it before it stores a request. Since the code is written in hex, the parser should accept the 0x prefix, should probably reject values that do not fit in one byte, and should report those cases as a bad number. Tests should check that the value parses, that bad input is rejected, and that the acknowledgement is sent while the stored state stays the same.